When the program runs headless as a systemd service, systemd cannot tell when it is actually up, what it is doing, or whether it is still alive. The same holds when it is about to stop. I'd like the headless mode to take part in the service manager's protocol. It should report readiness once recording has been set up, and it should pass on its current status line. It should send a regular liveness signal so a watchdog can catch a hung process, and it should announce that it is stopping when it gets a signal. A notice handed in at startup, for example about which data folder is in use, should also be printed to standard output.

Today RunHeadless builds the application and the signal watcher, prints the config warning to stderr, and starts a TRecordingSession. Whenever TRecordingController emits StatusLinesChanged, it joins the file, info and source texts with " | " and writes the result to stdout. On a signal it prints a Dutch message and shuts the session down. It then calls Session.Start(), reports any errors and enters App.exec(). Nothing in this flow tells a service manager anything. Under systemd with Type=notify or a watchdog, the unit either looks ready too early or never looks ready, and a hung event loop goes unnoticed. There is also nowhere for the caller to pass a one-off notice. The data-folder fallback is probably the caller that needs this, since it announces itself once at first start.

My plan is a small TSystemdNotifier object owned by RunHeadless, with Ready, Status, Ticked and Stopping. I keep the protocol details out of this file so that the headless flow only states when each event happens. Ready goes after Session.Start() has returned and its errors have been reported, just before App.exec(), so readiness means the session is actually running. Status takes the same joined line that goes to stdout. To get that, I compute the line once and use it for both, instead of rebuilding it. Stopping is sent first thing in the signal handler, before the shutdown work, so systemd knows the stop is intentional.

For liveness I don't want a separate timer. A timer can keep firing while the real work is stuck, so the watchdog ping should follow the session's own clock. TRecordingSession::Tick already drives the controller's timer and the retention pass. I'll add a Ticked signal at the end of Tick, so a ping means a whole tick ran. The headless code connects that to Systemd.Ticked(). That also means the session header gains a signals section. The notifier presumably has to be a no-op when no notify socket is set, because the headless mode also runs from a terminal and in tests. Its implementation needs a check for that. The Notice parameter is printed only when it is non-empty, and it goes to stdout before the config warning. The callers of RunHeadless have to be updated to pass it.

Tests should pin down a few things. Without systemd, headless output must be unchanged apart from the notice. With a fake notify socket, READY arrives after startup, STATUS matches the printed line, watchdog pings follow ticks, and STOPPING comes on a signal before exit.